The test helpers duplicate the work of building a fully filled-in input motif and of pointing every report document of a run into a scratch result folder. Each copy can drift from the others. Tests should share one definition of each so fixtures stay consistent.

Today several test files each build motifs by hand. One is the inline inputMotif helper and another is countMotif. Each sets the IDs, name and dataset, fills the matrix, then computes the reverse complement with getRevCompMotif and both consensus strings with getConsensusString. In the same way, ListingRun's constructor and a file-local placeDocuments each set outputPath from the workspace's result folder and the fixed job ID "J_2024-05-06_4321_". Each then loops over documents 1 to kReportDocCount and assigns outputPath + jobID + defaultName through the slot's member pointer. I will move both into the shared test support file. One function is completedMotif, taking ownership of the name and matrix. The other is placeDocuments, whose jobID parameter defaults to that same string so current callers keep their paths. The support source now needs the driver and model headers.

countMotif still has its own rule: an empty name becomes "M" plus the id. I keep that rule at the call site rather than inside the shared helper, because inputMotif passes names through unchanged. countMotif also normalizes the raw counts into a Matrix before handing it over. The old countMotif set the name before the dataset and number, but the resulting fields are the same, so ordering does not matter. The existing tests that use these helpers should keep passing unchanged. That pins down that the consensus strings, reverse complements and document paths are identical to before.